Packing and locking a file still read the whole source into memory and build the whole output there before writing it. Locking briefly holds the compressed frame and the envelope together. Unpacking and unlocking already stream, so a large file can be restored but not made. I want pack_file and lock_file to stream from source to destination in fixed-size buffers, using the same memory for a file of any size. Their output, error behaviour and stats should stay as they are. A refused source should still leave nothing on disk.

Today pack_file and lock_file both go through run_whole_door. It calls read_transport_source, which is read_whole_file behind an existence check, then checks the source and destination are not the same file. It then hands the whole string to a transform and writes the result with write_transport_dest, which wraps staged_write_io. pack_file's transform is pack_bytes. lock_file's transform calls pack_bytes, swaps the source string away, then calls encrypt_passphrase on the frame. So packing holds the source and the frame at once, and locking holds the frame and the envelope at once. Peak memory grows with the file. The restoring side avoids this already: run_streamed_door reads pieces and writes decoded bytes through StagedOutput, a fixed buffer appended to a staged file.

I want the making doors to mirror that. The compression has to become incremental, so pack_bytes's zstd loop moves into an encoder object in the frame code. Its feed and finish calls hand output pieces to a callback. pack_bytes itself keeps working by appending those pieces to a string. The frame parameters stay level plus checksum, with no pledged size, so the frame depends only on the bytes and the level. The streamed frame should therefore be byte-for-byte what pack_bytes makes. For locking, encrypt_passphrase splits into producing the header and sealing chunks. The envelope stream takes plain bytes, holds up to one chunk, and seals a full chunk only once it knows more bytes follow, so the last-chunk flag lands on the right chunk. Both of those live in other files. Here I chain them: source pieces go to the encoder, the encoder's frame pieces go to the envelope, and the envelope's output goes to the destination.

The destination needs one addition. StagedOutput so far only accepts bytes written into its own space, the decoder's path. Encoder and envelope output arrives as string_views, so StagedOutput needs an append that copies into space() and commits in a loop. I also notice the unpack loop and the new packing loop are the same read-piece-then-hand-on loop, so I factor it into one helper that also counts bytes read. That count replaces source->size() as the source side of the ratio.

run_making_door keeps the same order as before: open the source, refuse same-file, then construct StagedOutput. Since the staged file is only created on the first full buffer or at finish, a source refused at its start still touches nothing. An error from the encoder or the envelope midway returns before finish. I still need to check that an unfinished StagedOutput leaves the destination untouched on drop, as it presumably does for unpack.

Some edge cases need care. An empty source must still give a complete frame, since encoder finish is always called. When locking an empty source, the envelope must still end with a final chunk. Sources landing exactly on a chunk multiple matter because of the sealing rule. read_transport_source and write_transport_dest lose their last users here, so I drop them. That also means removing them from the public header and checking nothing else calls them. The whole_file include goes too.

Tests should pin down several things. pack_file's output must equal pack_bytes on the same input at several levels, including an empty input. lock_file followed by unlock_file must round-trip for empty files, tiny files, files just under, at and over the chunk size and its multiples, and files larger than the read piece. decrypt_passphrase must still open a streamed envelope. A missing source and a same-file destination must leave no destination file. The stats must report the bytes read and written.